The program's main source file no longer matches the project's formatting rules. The ProgramFolders header sits out of alphabetical order among the datamodel includes, and the lambda that builds the database selection text runs over the line-length limit. Bring it back into line without changing behaviour.

Now that the drive database works as an object built from ProgramFolders and passed around, main.cpp includes "datamodel/ProgramFolders.h". That include sits after SettingsSection.h rather than among the other datamodel headers, where sorting would place it between ParameterChange.h and Project.h. The services.databaseSelectionText lambda also builds a PreferencesDialog from preferences, update, database.Database_List and prompter and calls DatabaseSelectionText() all on one line that is too long. A formatter pass would flag both, and they add noise to later reviews.

I will only move the include into sorted position and break the long line before the .DatabaseSelectionText() call, with a continuation indent. I will not reorder any other include or change any statement, since the point is to keep behaviour exactly the same. Nothing new needs testing. The check is that the file still builds and that running the formatter over it again produces no changes.